When the program stops while one of our BYEs is still queued behind an earlier in-dialog request that the far end never answers (say a NOTIFY), the BYE is never sent. The far end then keeps the call up, and keeps counting it, until its own time-out. A request still waiting at shutdown should go out once. A test should show that a waiting BYE leaves at stop.

Today each dialog lets only one of our requests be in flight at a time. Later ones wait in the dialog request queue until the one ahead gets its final answer or ends, and then sendNextInDialog releases them. Engine::quit wakes the thread, joins it, abandons look-ups and clears the state. Nothing ever releases a request that is still waiting, so a BYE stuck behind an unanswered NOTIFY is simply dropped. The fix is to flush those waiting turns at quit, before the teardown. I give the queue a way to hand back every waiting turn in dialog order and leave none behind. For each turn I look up its transaction and emit it, and then, if any was sent, run the transactions once so the datagrams actually leave. This only makes sense while we are still listening. A turn whose transaction has gone is skipped. I prefer this to waiting at quit for the NOTIFY to time out, because quit should not block and no answer matters any more at that point.

The test establishes a call and scripts the simulated server to never answer the NOTIFY. It sends the NOTIFY and then the BYE, checks that no BYE reaches the server within 200ms, then calls quit and expects a BYE for that Call-ID within 5s.